Several generator sources and at least one test no longer match the project's formatting style. Include blocks are out of alphabetical order. Argument lines that continue a call or a declaration do not line up under the opening parenthesis; the search-entry and sitemap calls in the category notes are the clearest cases. Some signatures and expressions run past the column limit or wrap unevenly. I want these files brought back into the standard format, header declarations included, with no change in behaviour, so that later diffs show only real edits and a formatting check has nothing to report.

In this file the code works but does not follow the layout the formatter would give it. `siteparts.h` comes before `metatags.h` in the generator includes. The continuation lines of `parts.search.AddSearchEntry(...)` in both `NoteCategory` and `NoteProduct` sit two columns left of the opening parenthesis. So do the continuations of `parts.sitemap.AddSitemapCategory(...)` and of the info-window branch of `parts.sitemap.AddProduct(...)`. The `NoteProduct` definition breaks its parameters oddly, leaving `const CatalogProduct& product` alone on one line when it would fit with the parameters that follow it.

The misalignment looks like the call prefixes changed length without the wrapped arguments being reflowed. The formatter would never leave these lines as they are. I want one tree-wide formatting pass, not hand-fixes in this file only. That way every file that drifted comes back into line together: the header that declares `NoteProduct` and `NoteCategory`, the category-pages source with its include order and wrapped expressions, the link-pages source, and the image test. It also means the result is whatever the formatter produces, not my own guess at alignment, so the next formatting run leaves it untouched.

Because this is formatting only, every token must stay the same and only whitespace, line breaks and include order may move. The `NoteProduct` declaration in the header and its definition here need the same reflow so the two still read alike. Reordering includes is the one change that could in principle affect a build. Swapping `siteparts.h` and `metatags.h`, `siteparts.h` and `shopframe.h`, and `<iterator>` and `<cstdlib>` only works if those headers do not depend on being included in a particular order. I still need to check that each one includes what it uses.

Some wrapped string literals and long `QStringLiteral(...).arg(...)` chains get reshaped, for example the info-window warning in `RefuseCartInInfoWindow`. I have to confirm the adjacent string literals still join into exactly the same text. The formatter does not split or merge literals, but it is worth reading the result once. The `PriceRowContext` braced initializer gets packed onto fewer lines, and its members must stay in the same order.

No new test is needed, because behaviour does not change. The existing generator and image tests should pass as they are. The test file itself changes only in how its `QCOMPARE` arguments wrap, and its expected values stay the same. What best confirms the change is a dry run of the formatter over the touched files, which should report nothing left to change. A full build would also confirm that the include reordering did not expose a hidden dependency between headers.